When a tagged file is rewritten by replacing it with a temporary copy, only the permission bits survive. The owner, group and extended attributes are lost. A symbolic link or a file with several hard links is not handled: either the link is silently replaced or the other names keep the old contents. A file that does not exist yet also gets the temporary file's private mode. The file system interface needs to let the writer detect and handle these cases, so that replacing a file changes nothing but its contents.

Today the interface offers only CopyPermissions. It gives `to` the permission bits of `from` and returns true when `from` is missing, which leaves the private temporary mode in place. I'm widening this into CopyMetadata. It copies the mode and, where the process is allowed, the owner, group and xattrs, and it skips those silently when they may not be set. A missing `from` gives the umask-derived mode of a new file. I'm also adding three queries: ResolvePath, so the writer replaces the file a symbolic link finally names rather than the link itself; LinkCount, so it can spot files with several hard links; and CanCreateFilesIn, so it knows whether a temporary file can be made beside the target. Each implementation of IFileSystem must follow.

In this file, MemoryFileSystem has no links, so ResolvePath returns the path unchanged, LinkCount is 1 or 0 depending on Exists, and CanCreateFilesIn is always true. FaultInjectingFileSystem has to consume one fault per call in each new method and then report failure in each method's own form: "" for ResolvePath, -1 for LinkCount, false for the others. The tests should pin down the memory semantics and the real file system's chains, dangling links and loops, hard-link counts, and the umask applied when `from` is missing.